Error messages that show file paths format them in several different ways. Some code calls QDir::toNativeSeparators directly, and other code has its own local Native() wrapper. Every user-facing path should be shown through one shared helper, so that the formatting stays the same everywhere and can be changed in one place.

In this file, ReadHelpFile builds the displayed path with QDir::toNativeSeparators(path). That path goes into messages such as the "ヘルプファイル %1 が見つかりません。" error. The palette reader and the document store each define an identical anonymous-namespace Native() helper, and the recovery offer calls QDir::toNativeSeparators inline. Each copy can drift on its own, so I'm moving to one NativePath in core/native_path.h and calling it from all of these places. A local wrapper per file would repeat the problem I'm trying to remove.

Here the switch means swapping the call and the include. QDir then looks unused in this file, though I still need to confirm that nothing else here relies on it before dropping the include. QFileInfo stays because it is used for the existence check. Behaviour should not change as long as NativePath just forwards to toNativeSeparators. A test should check that a missing help file still reports the path with native separators in the error text.